Our Win32-style platform headers clash with other headers that hosts already include. A portability header may define LoadLibrary, FreeLibrary, GetProcAddress or GetModuleFileName as macros, and the same goes for GetLastError and SetLastError. When it does, the preprocessor rewrites our declarations into something else. GLib's TRUE and FALSE macros also break our constants, and our anonymous structs inside LARGE_INTEGER are not standard C++. Hosts should be able to include our headers next to theirs and have it compile cleanly. Their own macros should still work in their own code.

In this module header, the declarations of LoadLibrary, FreeLibrary, GetProcAddress and GetModuleFileName sit directly after QvModuleHandleFromAddress. If a host has already defined any of those names as a function-like or object-like macro, the macro expands inside our declaration. That either breaks the build or declares a function we never define. We cannot control the order of the host's includes, so the header itself has to shield these names.

Wrapping the block in push_macro/#undef and then pop_macro does this. Inside the block the names are plain identifiers. Afterward the host's macro, if there was one, comes back exactly as it was, so the host's own code sees no change. A bare #undef would be simpler, but it would silently take away the host's macro. Renaming our functions is ruled out, because these are the names component modules call. When no macro exists, push and pop do nothing. Only the declaration is shielded. A caller who writes LoadLibrary while a host macro is in force still gets the macro, and that is intended. The pops run in reverse order and sit before DisableThreadLibraryCalls, which is not wrapped. It is not wrapped probably because no host defines it as a macro. I also wrap the long comment at the top of the file.

The same pattern applies to GetLastError and SetLastError in the error header. TRUE and FALSE become #ifndef-guarded macros, and the LARGE_INTEGER halves move into a named member u. Callers that used .LowPart directly still need a look. A test should define these names as macros before including our headers. It should check that our functions link and resolve, and that the macros still expand afterward.